Several source lines in the constraint collection wrapper exceed the project's line-length limit, so the formatter flags the file. Reflow them to fit the limit without changing behavior, so the file agrees with the formatter the rest of the codebase is being brought in line with.

Right now `PyConstraintCollectionContent::add` declares its `Constraint` and `std::optional<std::string> name` parameters on one line. `set` puts its whole `with_write` call, with the lambda that calls `c.set(key, std::move(constraint))`, on a single line as well. Both lines are past the column limit. Other files that are being reformatted at the same time wrap to roughly 100 columns, so I'll wrap these two the same way. `add` gets its second parameter aligned under the first. In `set`, the lambda moves onto its own line, aligned under `checked`, just after `with_write(`.

This is whitespace only. The `checked` argument, the moves of `constraint` and `name`, and the returned `Status` all stay exactly as they are. It wouldn't be right to rename anything or restructure the lambdas just to make the lines shorter, because that could change semantics. No test needs to change. The existing collection tests should still pass, and running the formatter in check mode should report nothing for this file.